Several header comments wrap unevenly: some lines run well past the width the rest of the project keeps, and others break early. One declaration's parameter list is also split oddly. Reflow these so they match the project's formatting and read cleanly, with no change in meaning or behaviour.

The comment on group_breakpoints_with_removal has a line that runs long ("outlive them. With gene-centric clustering the groups of the second clustering are"), and the following lines are then broken short. The comment on write_breakpoints has the same problem, and the one on group_breakpoints_core breaks a line short. The declaration of remove_rare_gene_pairs breaks its parameters in a way the formatter probably would not. I am cleaning these up alongside adding PairRefs::append, which replaces the hand-written insert calls in the outlier code. I could leave the wrapping as it is, but touching these headers now and reflowing them to the common width keeps later diffs quiet.

The text of every comment must stay word for word the same, including the quoted error messages in the write_breakpoints comment. Only the line breaks move. Nothing here changes behaviour, so no test is needed. A build, and a formatter check if the project runs one, should be enough.